Each program's display window (Flower, Travel, Financial, Health, Food) has its own copy of the Print, Back and Exit handling: the menu, the bottom-strip buttons and a saved pointer to the input window. The copies are already drifting apart. These windows should share one implementation, so each display window only declares how it differs and the behaviour stays consistent.

Today frmFlowerAstrologyDisplay derives from ProgramWindow and keeps its own QPointer to the input window in m_input. It declares cmdPrint_Click, cmdBack_Click and cmdExit_Click as public slots. Print opens frmFlowerAstrologySave and presents it, Back calls backTo(m_input), and Exit calls close(). The constructor builds the menu bar by hand, and it builds three strip buttons with a face colour. Health, Travel and Financial repeat this almost word for word, while Food declares only the Back slot and the input pointer. The main differences are the Print menu caption ("Print" in Flower, "&Print" in Health) and the button width.

I'll derive the header from DisplayWindow instead of ProgramWindow. The base class holds the input pointer and the three commands, so the slots and m_input come out of this class. The constructor sets the menu options, calls printsReport for frmFlowerAstrologySave, and calls addCommandStrip with 1140 twips, kFlowerButtonFace and the invitation label placed before the buttons.

I could add a helper function beside each class, but every window would still keep its own slots and pointer. Putting this in a base class removes them in one place.

The menu object names (mnuFileBack), the Flower menu caption "Print" with no mnemonic, and the order of buttons in the strip have to stay the same. Tests should check that Back returns to the input window, that Exit closes this window, and that Print opens the Flower report.